When a project file is cut short, the project code can tell only whether the text ends with a line end. That is too coarse. It cannot tell whether a key is present at all, whatever its value, or whether the unended last line is still whole. Production should refuse files that lost settings and accept files whose last line is complete.

Today the settings-file reader has SETFILE_EndsWithLineEnd, which only says whether the document ends with '\n' (an empty text counts as ending). The project code probably treats any file without a final line end as cut short. But a file can lack only its last line feed and still hold every setting. To tell these apart, the project side needs the text of that last line so it can judge whether the line is whole. It also needs to know whether a key exists without reading it and producing parse reports. So I am adding SETFILE_HasKey, built on _FindKeyLine under the lock. I am also adding SETFILE_GetUnendedLine, which copies the last line into the caller's buffer.

Edge cases: return -1 when no document is open, the text is empty, it ends in '\n', or the buffer is null or has no room. Drop a trailing '\r', so a line that lost only its line feed reads cleanly. Truncate to DestSize - 1 and always terminate. Tests should cover a lone CR, a one-line file with no '\n', and a too-small buffer.